Several address families (ctrl_device and tracker among them) each carry their own withdraw, delete, tree create/destroy, record free and show-all functions. Each one only forwards to the shared zor_af_base helpers or repeats the same few lines. They add code and header entries to keep in step, and the copies have already drifted in small ways, such as the order of freeing the record and clearing the entry's pointer. I want these families' operation tables to use one shared behaviour for these operations, with no change in what a client or the CLI sees. I also want stray "Decided here:" comment prefixes and extra blank lines cleaned up.

Today zor_af_ctrl_device_withdraw just calls zor_af_base_withdraw_owned. zor_af_ctrl_device_delete looks the key up with zor_af_ctrl_device_find and withdraws on a hit. tree_create passes zor_af_ctrl_device_cmp to zor_af_base_tree_create, and tree_destroy and show_all forward unchanged. zor_af_ctrl_device_free deletes the record and then nulls entry->record. The tracker file has the same set almost line for line, except its free nulls the pointer before deleting. None of these functions holds anything family-specific apart from the compare function and the record type.

The operation table has fixed signatures. tree_create receives only af and ctx, and free receives af, ctx and the entry but no record type, so the plain base functions cannot fill those slots directly. I could widen the table so that it carries a compare function and a record size, but that touches every family and the dispatch in zor_af.cpp. Instead I'll put small templates in zor_af_base.h. zor_af_base_tree_create_by takes the compare function as a non-type parameter, and zor_af_base_record_free takes the record type. Each instantiation has exactly the slot's signature, so the tables can name them directly. withdraw, tree_destroy and show_all already match, so the table can point at zor_af_base_withdraw_owned, zor_af_base_tree_destroy and zor_af_base_show_all as they are.

delete is the one operation that needs a real new base function. It has to find the entry by the message's key and hand it to withdraw. I'll make zor_af_base_delete do that through the family's own find and withdraw, so an unknown key stays a no-op and ownership rules stay whatever the family's withdraw enforces. For ctrl_device and tracker that withdraw is still the owner-only base helper. I still need to check how zor_af_base_delete reaches the family's operations, probably via the table row for af, and make sure a family without a find entry is never wired to it.

The shared record_free clears entry->record first and then frees the record through a typed pointer. That is the tracker's order, and it ends in the same state as the ctrl_device one. The typed static_cast keeps zor_mem_delete deleting the correct type. The sec twin code probably has its own record_free template that becomes redundant, so I'll look there too and drop its copy if the base one covers it. I'll also reword the "Decided here:" comments in ctrl_device add and zor_sec_add so they just state the behaviour.

Headers have to follow. The ctrl_device header loses the declarations of withdraw, delete, tree_create, tree_destroy, free and show_all, and gains a note saying which operations are the shared defaults. The base header documents the defaults, and its tree_create comment should name ZOR_OK and ZOR_ERR_NO_MEMORY instead of bare numbers. Any other caller of the removed family functions must be found and moved over, or it will no longer link.

Tests should pin down the following for both families. A delete of a known key by its owner removes the entry. A delete by another client changes nothing. A delete of an unknown key is ignored. Tree creation returns ZOR_OK and leaves an ordered tree, so show_all lists entries in key order. Freeing an entry leaves entry->record null and does not double-free when the tree is destroyed.